The two ReconstructInPlace overloads, one for 8-bit images and one for 16-bit images, carry identical copies of the same argument checks: option validation, the single-thread requirement, and the measured-region check. The only real difference between them is the white level passed to the reconstruction. Keep one copy of those checks so the two overloads cannot drift apart. Behaviour and error messages stay exactly as they are.

Right now each ReconstructInPlace overload calls CheckOptions itself. Each throws std::invalid_argument with "ReconstructInPlace: runs on one thread only" when options.threads is not 1, and each calls CheckMeasuredRegion with the same name, the image as both arguments, the border, and 1. Only then does it call ReconstructImageInPlace. The 8-bit version passes 255 as the white level, and the 16-bit version passes image.white_level. That duplication is a maintenance hazard: tightening a check in one overload and forgetting the other would make the 8-bit and 16-bit paths reject different inputs.

I'll pull the checks and the call into one function template over the view type, kept in an anonymous namespace so it stays out of the public interface. Its caller supplies the white level as a plain argument. A traits lookup or an overloaded helper that maps views to white levels would also work, but passing the value explicitly is simpler and keeps the white-level source visible at each public entry point. CheckMeasuredRegion and ReconstructImageInPlace already accept both view types, so the template should instantiate cleanly for both. The order of checks must stay the same, so the same exception fires first for bad inputs. Existing tests for both overloads should still pass unchanged. It is worth confirming that a 16-bit image with a non-default white level still gets that level, and that threads other than 1 throws for both sample types.